Screen reader users do not hear the calculator-style display when its value changes. The display is exposed as a static label, and screen readers ignore text changes on labels even when the label has focus. When a key leaves the shown value the same, nothing is read at all. The display should be read out in full after each key press, whether or not the value changed, so blind users can follow what they are typing.

Right now the Display panel reports QAccessible::StaticText. Form::Announce sends a QAccessibleTextUpdateEvent on Widget(display). That event goes from the previously announced words to the new ones, and on Qt 6.8 or later it also sends an announcement event. Readers drop text-change notifications for labels, so the update does nothing useful. Also, the "old" text is the announced words and not the display's real caption, so a reader's copy of the text can drift away from what the object actually holds. My fix is to give the Display role QAccessible::EditableText. Read-only text is the intent, and I assume the accessible's state still reports it read-only, though I need to check that. I'll send the update against the display's Panel::Impl, using the caption last reported as the removed text and its current caption as the inserted text, starting at offset 0.

To do that, Form::Impl needs a new announcedText member that holds the caption last reported. I swap it with std::exchange so the next event's removed text matches what the reader thinks is there. Deleting and re-inserting the whole value makes it read even when it did not change. That case happens when keyUsed is true and the text is the same, which the early return already lets through. I keep the update of `announced` ahead of the isActive/visibility return, the same as before. But announcedText only moves forward when an event actually goes out, so it stays the last caption a reader was told about. A test should check the role, and check that a repeated key with an unchanged value still produces an update whose removed text equals the previous caption.